Two problems in the queue's read, write and resize paths need fixing. First, a reader can still be copying out of a ring buffer, or holding a read pointer into it, when a resize frees that ring. This happens when more than one resize lands during a single read, and it leads to crashes or corrupted data. Every ring in use by a reader must stay alive until that reader is done. Second, when a read or write times out while waiting for access to the queue, the caller gets an error code. A time-out should report zero items moved, not an error.

Today `resize_locked` copies the live data into a new ring. It then decides whether to keep the old ring. It retires the old ring only when `q->readers != 0` and nothing is already in `q->retired`; otherwise it frees it. The comment assumes that a ring which replaced a retired one was never read from. That is wrong. `read_loop` drops the main lock for each chunk and takes `q->buffer` fresh on every pass. So after a first resize retires ring A, the reader's next chunk can come from ring B. A second resize then sees `retired` already set and frees B while the copy runs. A read pointer from `get_pointer` into the current buffer has the same weakness. The readers count only says someone is reading, not which ring they are reading.

I'll record the ring actually in use, as a `reading_ring` field. `read_loop` sets it before leaving the lock, and `get_pointer` sets it when handing out a read pointer. `resize_locked` then compares it with `q->buffer`. If the reader is on the current buffer, any previously retired ring is no longer in use and can be freed, and the current buffer becomes the retired one. Otherwise the current buffer goes at once. Remembering more than one retired ring would also work. But only one ring is ever being read, so a single marker is enough. `free_retired` clears the marker along with `retired`, so once the reader is done, resizes free eagerly again. I still need to check that new queues start with the marker zeroed.

Separately, `read_data` and `write_data` pass any failure from `open_queue` straight back to the caller. A time-out there (-14906) should read as zero items moved, so both return 0 for that code. Nearby, in the callback code, `DeferredCallback` matches by address alone. A callback freed and reinstalled at the same address could be mistaken for the old one, so installations get a serial number that the check compares too.

Tests should cover three cases. First, a reader whose copy spans two resizes, with the second resize landing after the reader has moved to the new ring: no freed ring may be touched. Second, a read pointer held across two resizes. Third, a read and a write whose `open_queue` times out: each must return 0, not -14906.